The preview-sink tests build their camera emulation manager through a small private factory that heap-allocates it and fills the camera list. That hides a two-step setup behind an extra name and a pointer nobody needs. It also does not match the camera manager tests, which are being made to use plain local objects and direct calls instead of one-line helpers. I want these tests to create the manager as an ordinary local object, with the setup written out where it is used. The tests must check exactly what they check now.

Right now both preview tests call streamingManager(), a private member of the test class. It makes a CameraEmulationManager with std::make_unique, calls populateCameras() on it, and returns the unique_ptr. Every later use goes through the arrow operator: cameraPipeline(), videoPipeline(), setPreviewSink(), startCameraStream(), startVideoStream(), sentFrameRate(), updateCamerasList() and previewSink(). The helper only exists because the manager probably cannot be returned by value, since it is likely a QObject. So the heap allocation is an artefact of having a factory at all, not something the tests depend on.

I will drop the factory. Each test will declare a local CameraEmulationManager, call populateCameras() on the next line, and use member access from then on. The other choice would be to keep a helper that takes a reference and only populates. That still leaves a wrapper around a single call, which is the pattern the camera manager tests are moving away from: they now inline gst_bin_get_by_name and GST_BIN_NUMCHILDREN instead of keeping their own little wrappers. Two explicit lines per test are clearer than a named indirection.

Lifetimes are what I need to check. In the per-case body of the first test, the manager is still declared before the QVideoSink, so the sink is destroyed first and the manager last, in the same order as with the unique_ptr. The pipeline pointer taken from cameraPipeline() or videoPipeline() lives no longer than the manager, just as before. In previewGoesWithItsVideoOutput the sink is still a unique_ptr that the test resets on purpose, to show the preview leaving with its video output. The manager outlives that reset, so previewSink() returning nullptr and the child counts dropping back to 5 are still observed on a live object. I should make sure nothing in the manager gives itself a parent or schedules its own deletion, because a stack object must not be deleted by anyone else. The unique_ptr version would already have crashed in that case, so this is probably fine.

Nothing else in this file needs to change. childCount stays as it is. The member data m_media and m_receiver are untouched. The private section keeps only those two fields.

No new test is needed, because this is a refactor with no change in behaviour. The existing assertions are what must still hold. Frames must reach the receiver while the sink is attached and swapped. The sizes and start times must come out as before. The pipeline must go back to 5 children with a sent frame rate of 0.0 after the toggling loop. Frames must keep arriving afterwards. The preview must detach when its sink is destroyed.